The tray menu is gaining a new "journal" entry between setup and help. Our UI tests drive the menu by key presses, so the help item now sits one step further down and the test's help sequence would open the wrong item. The tests need to keep reaching help and stay in step with the menu.

The test file drives the tray icon's context menu with arrow-key sequences. The comment lists the items from the top as show, setup, help, exit, with the separator skipped. kShow is one VK_DOWN, kSetup is two, and kHelp is three, each followed by VK_RETURN. kExit uses VK_UP, so it wraps to the bottom. With a journal item placed after setup, three downs would land on the journal and open the journal window instead of help. kHelp needs a fourth VK_DOWN. kShow and kSetup stay as they are because the new item comes after them. kExit stays as well, since exit is presumably still the last item. That depends on where the menu code puts the new entry, so I should check it.

I am counting positions rather than looking items up by text, which keeps the tests simple. The trade-off is that they break silently whenever the menu's order changes, so the comment must name the journal too. It would also be worth adding a test that opens the journal through its own sequence, probably three downs, and checks that the journal window appears. The help test should then confirm again that help, not the journal, opens.